When an agent answers a GETNEXT walk with an OID equal to or below the one asked for, walk() stops quietly and returns success. Callers then take a cut-short walk as a complete one. The walk should still stop and keep what it collected, but report the failure.

In walk(), each answer is checked against root_oid. It is then compared numerically with the OID just asked for. When compare_numeric gives zero or less, the agent repeated itself or went back. The loop has to stop there, or it would never end. Today that stop returns kOk, so it looks the same as reaching the end of the subtree, noSuchName or endOfMibView. A caller cannot tell that the table it received may be incomplete.

I'll return a dedicated code, kErrWalkNotIncreasing, instead of reusing kErrFailed. That way callers can tell a misbehaving agent apart from a genErr refusal. The slot -213 is free in the error list. Nothing collected so far is freed: the copies already appended to `out` stay there. I'll say that in a comment and in the interface doc for walk(). The "repeats" and "goes backwards" cases in the WalkEnds table should now expect the new code, with the same rounds and collected count as before.